Several constructors give their parameters the same names as the members they initialise. Examples are `host` in the effect-resuming guard and the renderer, and `sampleRate` and `blockSize` in the renderer. The compiler's shadowing warnings fire on these, and the constructor bodies can be misread as using the member when they use the argument. The names should be distinct while behaviour stays exactly as it is.

The `ResumedEffect` constructor takes `StandInHost& host` and stores it in the member `host`. `Renderer` takes `host`, `sampleRate` and `blockSize`, which match its members. Inside these constructors the bodies use the parameter, which hides the member of the same name. That works today, because the parameter and the member refer to the same thing. It still trips shadow warnings, and it leaves a trap: a later edit that means the member gets the argument instead. I rename the parameters to `standInHost`, `framesPerSecond` and `framesPerBlock`. The bodies now name the parameter explicitly when they set the sample rate, dispatch `effSetBlockSize` and resume the effect. I keep the member names, because the rest of the class uses them.

The renderer's header declaration has to be renamed too, so the declaration and definition agree. The same pattern appears in the parameter resolver, the memory source and sink, the file writer and the GUI classes, so I clean those up together. Nothing observable changes. The existing render tests should pass unchanged, and the build should be free of shadow warnings for these files.